When the crypto plugin cannot load its key at startup, it deletes the record database but leaves that database's WAL, shared-memory and journal files in place. SQLite can then replay those leftovers into the new database. Records sealed with the lost key should be discarded completely, so the regenerated store starts empty and consistent.

Today, when LoadKey fails, initialize logs the error, removes directory / "ORV.db" and calls RegenerateAndStoreKey. The database runs in WAL mode, and the store's StoreFilesSize counts the main file, WAL, shared memory and journal. So deleting only the main file leaves ORV.db-wal, ORV.db-shm and possibly ORV.db-journal behind. When the store is next opened, SQLite may treat that WAL as belonging to the new file and replay old pages into it. The result would be records that can never be unsealed or a corrupted database.

The fix is to remove the companion files along with the main file, looping over the empty, "-wal", "-shm" and "-journal" suffixes. Each call takes the same error_code, so a missing file is not an error and the function still goes on to regenerate the key. A test should put stale -wal and -shm files next to ORV.db, make the key load fail, and check that none of the four files remain before the new store is created.